Importing a register writes the new file under a temporary name beside the target, flushes it to disk and renames it into place. Making a new register through the ordinary maker does not do this. It writes straight under the register's own name, so a process killed half-way leaves a half-made file that looks like a register. Every way of making a new register file should get that protection: nothing appears under the register's name until the file is complete and on the disk, and an existing file is never replaced. The import code should then stop carrying its own copy of that logic.

Today `importRegister` picks a free name with `temporaryNameFor`, which tries the target plus ".part" and then numbered variants. It calls `createRegisterFile` on that temporary name and fsyncs it with `flushToDisk`, using `::fsync` on a read-only handle, which is why `unistd.h` is included. It then uses `QFile::rename`, which does not overwrite, to move it to `newPath`, and it has its own error texts for when the name was taken meanwhile. The maker in the register-file code is now changing. It refuses an existing target or symlink, claims a temporary name from `unusedNameBeside`, fills it, and calls `moveIntoPlace(temporary, path, false, error)`, probably without replacing. If filling the temporary file or moving it into place fails, it removes the temporary file.

If I keep the import's wrapper once that lands, the file is written to a temporary name twice over: the maker would write its own temporary file and rename it to the import's ".part" name. That is redundant, and the error reporting ends up split across two places. So the import calls `createRegisterFile(newPath, load, error)` directly, and I remove `temporaryNameFor`, `flushToDisk` and the unistd include. A short comment keeps the guarantee visible to the next reader. I still need to check that `moveIntoPlace` really syncs the file before renaming, because the import used to do that itself. The import's message for "already exists" also goes away. The maker's own message now reads "%1 already exists; it is left as it is", without the hint to choose a new file name. The earlier `targetIsFree` check in the import stays.

Tests should pin down a few things. An import onto an existing path fails and leaves that file untouched. A load that fails part-way leaves neither the target nor any temporary file beside it. A successful import produces the target and no leftover temporary file.